The benchmark builds its file tree in at most three catalogue folders: %TEMP%, CrashDumps and INetCache. Once a tree grows past about three times the 65,536-file per-category limit, the INetCache share goes over that limit and the run no longer measures what it claims. Nothing stops or warns about this. I'd like larger trees to be spread over more of %LOCALAPPDATA%'s catalogue folders, such as the thumbnail and error-report ones, so that every category stays under its limit. A tree too big for any split should be refused with a clear message rather than run quietly wrong.

Today main picks between two fixed layouts. If `files` is more than twice `WV_MAX_FILES_PER_CATEGORY`, it gives %TEMP% and CrashDumps a third each, rounded down to a multiple of `k_files`, and INetCache gets whatever is left. Otherwise it gives each of the two folders `files / 2`. Nothing caps the third share. Above roughly three times the limit, INetCache's part exceeds 65,536 files. The halves case also skips rounding to the folder size. The header comment describes only the "more than 131,072" threshold.

I don't want to add yet another hand-written branch. Instead I'll use an ordered list of home folders: temp, CrashDumps, INetCache, Explorer (thumbnails) and WER (error reports). The number of parts becomes the ceiling of `files` over a per-part limit, with a minimum of two so small trees keep their current two halves. That limit is the category maximum rounded down to a multiple of `k_files`, so a part is always made of whole folders. Every part but the last gets `files / count` rounded down to `k_files`, and the last gets the remainder. If the count is larger than the number of homes, I print the largest supported tree size and return 1. That gives larger trees a clear error instead of a quietly wrong run.

Edge cases: the last part takes all the rounding slack, so I should check it still stays under the limit when `files` sits just below a multiple of the limit. It probably doesn't in every case, and that needs a look. I also need to confirm that the categorisation code really treats the Explorer and WER folders as distinct catalogue categories. I'm not sure the scratch setup creates those paths, so that needs checking too. The header comment must be reworded. A test should cover a small tree, one just over two and just over three limits, and one past five limits, and check every part's size and the refusal.